Extending a well log's depth is not protected against interruption or against other programs. If the program is killed partway through, the depth records and curve files can be left longer than the header says, or the header can be longer than the data, and the next opening does not put this right. The extension also trusts the depths in memory even when another program has since changed the header on disk, so it can write over that work. Wanted: an extension that either completes or is fully taken back, even after a kill, and that refuses when the well changed underneath.

Today ExtendDepth records the current length of the depth record file and of every curve file in the catalogue. It appends zeroed depth records, extends the curve files, and then writes the new stop depth into the header. If an exception is thrown, the catch block resizes each remembered file back to its old length and logs the error. That works only while the process stays alive. A kill between the appends and the header write leaves longer files with nothing to say so. A kill after writing the header but before the data reaches disk can leave a header that describes records that are not there. There is also no sync, so the order of the writes on disk is not guaranteed. The plan is taken from m.header, which is whatever was read when the log was opened.

First I will read the header record from disk at offset 0. If its start depth, stop depth or scale differ from the model's, I send kWellChangedMessage and return without writing anything. That matches how edits and undo now refuse when another program has changed the well. A read failure is reported as "could not be extended" and also returns early.

For crash safety I will use the well's journal. The rest of the editing code is moving to it for multi-record changes, and it can take back a half-done change on the next opening. Every file length I remember also becomes a Length entry. The on-disk header bytes go in as a Bytes entry at offset 0. I write the journal only after the depth-record existence check, so nothing is journalled for a missing file. After the header write I sync every remembered file and then the header, and only then remove the journal. That ordering is what makes a surviving journal mean "undo me". I considered keeping only the in-process rollback, but it cannot cover a kill, and a hand-rolled marker file would duplicate what the journal already does.

The catch path needs more care. The header is restored from the on-disk bytes only if the failure came after line reached 8, since before that it was never touched. I track whether every resize and the header restore succeeded. Only if the journal was written and the undo fully succeeded do I remove it. Otherwise it stays so the next opening can finish the rollback, and a failure to remove it is swallowed. The error log and the message to the user are unchanged.

Tests should pin down several cases. A header changed on disk before extending must give the refusal message and leave every file untouched. A failure while extending the curves must leave the original lengths, the original header and no journal. A simulated kill after the journal is written, where the journal is left in place, must be rolled back on reopening. A successful extension must leave no journal behind.